The header comment for UnpackArguments says which traceback line a failure reports, but says nothing about a keyword dictionary lookup that itself raises; read literally, it falls under count_impl_line. Callers building tracebacks need the documented failure points to match what the function actually reports.

Today the comment lists three outcomes for *impl_line: an entry of missing_impl_lines for a required parameter i >= 1 absent from the keywords, kw_impl_line for a keyword error, and count_impl_line for everything else. While looking for missing required parameters, the unpacker probes the kwds dictionary, and that probe can fail with an error set. As the comment reads now, that case lands in "otherwise". I want the documented contract to treat a failed dictionary probe like a keyword error and report kw_impl_line, since the failure happens while handling keywords. I still need to check that the definition really does this. The other choice would be to keep the comment and report count_impl_line, but that would point a traceback at the count check when the fault is in keyword handling.

While I am here, I am renaming the declaration's first parameter from spec to params so it matches the name the definition uses. That is only a name change; the type and meaning stay the same. A test should force the probe of a missing required parameter to raise and check that *impl_line comes back as the spec's kw_impl_line and that the return value is -1.